The INI persistence source no longer matches the project's formatting rules, and neither do several neighbouring files: the field declarations header, the RPro9 database utilities and the INI file tests. Short `case` labels sit on one line with their `return`. Short `if` bodies are split across lines where they would fit on one. Lambda arguments are wrapped unevenly. Running the formatter over these files produces noise, which makes real changes harder to review. I want these files brought into line with the configured style, with no change to behaviour.

Right now the converters `toText` and `fromText` put most `case TIniValueKind::...:` labels on the same line as their `return` or `break`. The braced cases, `Float` and `Set` in `toText` and `Boolean` and `Set` in `fromText`, already put the body on its own lines. In `assign`, the check on `TIniValueKind::Unsupported` breaks its `throw` onto a second line. The loop at the end of `TIniPersist::Load` does the same with its `if (field->IsPlainField)` body. None of this is wrong, but it is not what the formatter produces. Each time someone formats the file for an unrelated edit, the diff fills up with these reflows.

The configured style is probably clang-format, judging by the shape of the output. It seems to want a case body on its own line even when short. It seems to allow a short `if` statement on one line when it fits the column limit. It packs function arguments onto as few lines as possible. The simplest fix is to run the formatter over the affected files and accept its output. Hand-editing toward a style I only half remember would drift again. I don't want to tweak the formatter config to match the current code either: the other files already lean toward the configured style, and this file is the odd one out.

The same pass touches companion files. In the field declarations header, the trailing comments on `TIniFieldDecl` members get realigned. The `TIniFields` constructor and the one-line `Get` lambdas are joined onto single lines. The `if constexpr` chain in `kindOf` is split so each `return` gets its own line. In the RPro9 database utilities, the `kItemKeyColumns` initializer is repacked and some long `QStringLiteral` SQL initializers are rewrapped. In the INI file test, the includes are re-sorted: the test support header moves after the framework headers, and the POSIX system headers move ahead of the Qt ones. Some long calls are rewrapped there too. I'll run the formatter over the whole tree rather than just these files, so nothing else is left half-formatted.

What I must watch is that the reformat stays purely cosmetic. Joining `if (field->IsPlainField)` onto one line under the `for` in `Load` keeps the loop body as that single `if` statement, so iteration is unchanged. In `BaseDeclaration`, moving `QStringLiteral("AppDataPath")` and the others onto the lambda's line changes nothing about argument order. The `throw` messages such as "SetValue - Type not supported" and "GetValue - Type not supported" must come through byte for byte. The SQL string literals in the database utilities must keep their exact contents, including the embedded `\n` and spacing. Only the wrapping of adjacent literals may change.

The include reorder in the test deserves a second look. Headers that depend on something being included earlier can break when sorted. The system headers `sys/stat.h`, `sys/wait.h` and `unistd.h` are self-contained. The test support header probably includes what it needs, but a rebuild will confirm that.

As for testing, there is no new behaviour to pin down. The proof is that the project builds and the existing suites pass unchanged, especially the INI persistence round-trip tests and `IniFileTest`. Running the formatter again in check mode over these files should report nothing. A CI formatting check, if one is wired up, would keep this from drifting back, but I'll decide that separately from this cleanup.